Every document window that asks for an owner (borrower, seller or buyer) builds the owner edit and wires its reload button by hand, repeating the same setup. The purchases form, cash orders, contracts, sales, repayment plan and the pawn-return window should all get the same owner edit, with the button reloading the owners list, from one place. Then a new form cannot forget the wiring.

Right now the purchases form creates leOwner with NewListEdit(P, "leOwner", pnlOwner, 120). It then sets OnBitButtonClick to call GetOwnersList(this, leOwner). The cash order, contract, sales, repayment-plan and return forms repeat the same two steps almost word for word. Only OnChange and OnFormOk, plus the return form's event filter, really differ per form: they call OwnerChanged, BuildContractList, or copy the names into edCustomer_name. So those stay in each form. The creation and the button handler move into one shared NewOwnerEdit(Parent, Names) next to ShowLastOwner/RememberOwner, which already deal with owner edits.

The helper has no form pointer, so GetOwnersList gets the edit itself as the parent widget instead of `this`. That probably only matters for dialog parenting and should be checked in GetOwnersList. The lambda captures Edit by value, which is fine because the callback lives on the edit. The shared source needs the unPickLists include, and the header needs a QLabel forward declaration. A test should check that a form's owner edit still has object name "leOwner" and width 120, still shows names in pnlOwner, and that pressing its button reloads the owners.